Several test helpers each drive child processes with QProcess in their own way. The X session helper has its own stop routine, the windows test has its own program class, and the files test builds its own environment. The ways they start, wait on, read from and end these children drift apart. One shared way of launching a program, waiting on its output and ending it is wanted, so the tests behave alike.

Today XSession keeps its Xvfb server, its window manager and its panels as QProcess pointers. It stops them through a local stop() that terminates, waits ten seconds and then kills. It reads Xvfb's chosen display number by polling readAllStandardOutput inside waitUntil. It also offers a static programEnvironment that puts the real program on xcb with a private HOME and XDG folders, and that turns off the AddressSanitizer strict string check. The windows test wraps the program in its own Program class with its own kill-on-destroy logic. The files test picks its executable and environment separately.

I am moving all of this behind a shared LaunchedProgram in common/. XSession holds m_server and m_windowManager as LaunchedProgram values and the panels as unique_ptrs. The member order matters: members are destroyed in reverse, so the panels end first, then the window manager, then the server. I note that in a comment. Xvfb starts with separate channels and waitFor checks output() for a newline.

programEnvironment moves out. The header comment now points to LaunchedProgram::applicationEnvironment instead. Its callers must switch to that, including the files test's Sandbox, which passes the offscreen platform.

Tests should pin down three things: Xvfb still reports its display, a failed start still yields its stderr in m_error, and teardown order leaves no stray processes.